Parameter and local names in the installer's registration code, and in the install and shortcut code near it, are PascalCase, e.g. TargetFolder or RegistrationRoot. That reads like globals or types. They should be lowerCamelCase like the project's other parameters and locals, so scope is clear at a glance, with no change in behaviour.

Today the header declares ChooseRegistryRoots and RegisterBrowser with PascalCase parameters: RegistrationRoot, ScopeRoot and TargetFolder. The definitions match those names, and so do RunInstall's parameters and locals and WriteShortcuts. In RunInstall a local called RegistrationRoot sits next to globals such as UnfinishedSteps and PerUserInstall, so nothing in the name tells them apart. I want parameters and locals in lowerCamelCase and PascalCase kept for globals, types and constants, which these files already seem to do.

Because this is a rename only, every declaration has to move together with its definition, and every use in the bodies has to follow, or the two drift apart. The same goes for CheckTarget's declaration; its definition still needs a look. The other risk is a capture, where a new lowercase name hits something already in scope. It probably compiles either way, but each call site should still be checked. While in these files I also swap the hand-written sizeof divisions for COUNT_OF, assuming that macro is defined where they include it. Nothing new needs testing beyond a clean build and an install that registers exactly as before.